Computing an apparent state with velocity in ecliptic-of-date axes is slow. Each state evaluates the full apparent-of-date position three times: once at the epoch and once at each side of the rate step. Every one of those evaluations runs a nutation series, and that series dominates the cost. Ephemeris and station-timing runs call this in tight loops, so the waste adds up. Velocities should become noticeably cheaper to compute. Positions must stay exactly as they are, and velocity accuracy must stay far below anything a station's timing can detect.

Today `compute_state` calls `apparent(epoch)` for the position. When velocity is requested it also calls `apparent` at `epoch - kApparentRateStepDays` and `epoch + kApparentRateStepDays`, then divides by `t1 - t0`. That divisor is the actual difference between the epochs, not twice the nominal step, because at Julian-day magnitudes the step rounds to a multiple of 2^-31 day. For ecliptic-of-date axes `apparent` probably goes through `apparent_of_date`. That function builds the true frame from `nutation_2000a`, rotates the apparent GCRS vector into it, and tilts it by the true obliquity. So one state costs three nutation series plus three apparent GCRS evaluations. The GCRS part is cheap by comparison.

The fix is to split the derivative by the product rule: d(F g)/dt = F dg/dt + (dF/dt) g. Here F is the combined rotation from GCRS to the ecliptic of date, and g is the apparent GCRS vector. g changes fastest and is cheap, so it keeps the central difference over t0 and t1. F turns slowly and smoothly: precession plus nutation terms of five days and longer. A forward difference from the epoch to t1 is good enough for it. Its error is about half the step times F's second derivative, on the order of 2e-5 arcsec/day. That takes the nutation count from three to two. I could keep a central difference on F and still gain nothing, or cache frames across calls, but caching adds state to a const evaluator. The forward difference is the simple win.

To do this I need F as a matrix, not as the hand-written component formula now inside `apparent_of_date`. I'll factor out a helper that returns the obliquity rotation times `frame.gcrs_to_true`. `apparent_of_date` then becomes that matrix times `apparent_gcrs`. The obliquity tilt must keep the same signs as the current formula: row one is c, s and row two is −s, c. Otherwise positions would shift. The forward-difference divisor must be the actual `t1 - epoch`, for the same rounding reason as before. I'll rebuild the rate matrix element by element and form v = F·(central dg/dt) + rate·g.

For other axes, F is the identity. The position stays g and the velocity stays the central difference of `apparent_gcrs`. That matches the old behaviour only if `apparent` returns `apparent_gcrs` for those axes, which I should confirm. When `with_velocity_` is false the function now returns early with zero velocity components, as before. Only the epoch-time frame is computed in that case, and for non-of-date axes the nutation series is skipped entirely.

Tests should check several things. Ecliptic-of-date positions must be bit-identical, or very nearly so, to the old `apparent_of_date` output, given the matrix regrouping. Velocities must agree with a full central difference of `apparent` to within a tight tolerance consistent with the 2e-5 arcsec/day bound. The GCRS-axes velocity must be unchanged. States without velocity must still carry zeros in the rate slots.